The real-time safety tests cover only one situation. That is a real-time host rendering the dense opening, with the message thread's work done between blocks on the same thread. Two common host situations are not checked at all. The first is offline rendering, such as a bounce or export. The second is the audio thread rendering on its own thread while another thread installs a library, the message thread loads moments and restarts the layer loaders, and the host restores a saved session. Regressions that allocate, lock or touch files on the audio thread in those situations would go unnoticed. I want tests for both situations that hold the audio thread to the same clean verdict.

Today there is one test, DenseOpeningWithEverythingOnNeitherAllocatesNorLocksNorTouchesFiles. It builds its processor through makeRealtimeProcessor, which always calls setNonRealtime(false). It then renders the dense opening and its tail inline. Between blocks it moves every parameter, presses keys on the on-screen keyboard, applies pending MIDI learn values, toggles eco mode and feeds layers. After warmUpBlocks it arms the RealtimeGuard around each processBlock and collects the verdict against allowancesFor. Everything runs on the test's own thread, and the host is always a real-time one.

The first gap is offline rendering. In that mode the engine probably waits for streams instead of dropping them, and that is a different code path the guard never sees. The cheapest way to cover it is to keep one render loop and vary only how the processor is prepared. So I give makeRealtimeProcessor an offline flag, defaulting to false so existing callers are unchanged, and pass it to setNonRealtime. I also move the dense-opening loop into a helper that returns the verdict, the loudest peak, a finite-samples flag and whether every event was sent. That way the real-time and offline tests assert on the same result and the loop is not duplicated. The offline test checks finiteness and a clean verdict. The verdict is checked against the same allowances. If waiting for streams needs its own allowance, that belongs in allowancesFor, which still needs a look. I leave the loudness assertion out of the offline test for now.

The second gap is concurrency. The inline loop can never expose a race between the loader thread installing sounds and processBlock, or between setStateInformation and rendering. For that I need a real audio thread. I write a small class that owns a std::thread and renders a simple repeating part of chords every 8 blocks with sustain-pedal toggles, until it is stopped. It arms the guard around each processBlock after warmUpBlocks, collects its own verdict, and counts blocks in an atomic. The RealtimeGuard counts only the armed thread, so arming from the audio thread is correct here, while the other threads may allocate freely. A rendersOn(n) helper waits until n more blocks have rendered, which lets the test interleave steps deterministically without sleeping for fixed times.

The concurrent test does several things while the audio thread keeps rendering. It first snapshots the session with getStateInformation. It then restarts library loading and checks that blocks were rendered during the install, so the overlap is real, and that sounds are present afterwards. Next it loads up to three factory moments, pumping messages after each. It calls loadLayerLibrary on a temp directory and feeds layers. Finally it restores the session three times. After stop() it asserts audible output, a non-zero "synthesiser lock" allowance so I know the guard really saw blocks, and a clean verdict.

There are edge cases. The verdict and loudest are written by the audio thread and must be read only after join. That is why stop() comes first and the destructor also stops, so a failed ASSERT does not leave a dangling thread. rendersOn has a 10 s timeout, so a stalled audio thread fails instead of hanging. The moments count is asserted to be at least 2 before the loop relies on it.

What the tests should pin down is this: in offline mode and under concurrent install, moment loading, layer reloads and session restore, the armed audio thread reports no violation beyond the known allowances, and it still produces sound.